When the stock-and-banquets command ("FBS") finishes, it always shows the normal completion message, even if the database refused some of the statements it sent. The operator should instead be told how many statements failed and which log file lists them, so failed work is not mistaken for success.

Today the command loops over the marks up to kMarks, logs "FBS" with each mark, and on even marks runs the next statement from statements() through session.runner().ExecSql. When the loop ends it calls view.ShowInfo(5) unconditionally. A refused statement therefore leaves no trace on screen. The runner already keeps a failureCount(), but that count is cumulative over the session, so reading it only at the end would also include failures from earlier commands.

I plan to take the count just before the loop and the difference after it. Then I pass kind 5, that difference and log.filePath() to a view-level showCompletion. With zero failures it falls back to ShowInfo, so the normal path stays the same. Otherwise it reports through showCommandError with completedWithFailures. The unattended view overrides it to do nothing. A test should check that one refused statement produces the error text with a count of 1 and the log path, and that a run with no failures still shows info 5.